The Tools menu's "設定..." item does nothing today. Choosing it should open a settings dialog. There the user can edit the comment marks, the frame colour, the text font and the tax rate. After OK, the main window should take on the new frame colour and font at once.

The main window's settings item is added to the Tools menu but connected to nothing. Every dialog the window opens goes through the EditorDialogs seam, so tests can script the answers. I want the settings dialog reached the same way. I'm adding three virtuals. editSettings edits a Settings in place and returns true after OK. chooseColour returns an invalid QColor on cancel, the way QColorDialog::getColor does. chooseFont returns nothing on cancel. The settings dialog itself takes the EditorDialogs reference, so its colour and font pickers can be scripted in tests too, not just driven by modal Qt dialogs. That is why the header now needs Settings.h, QColor and QFont.

In the window, the frame-colour and font code inside applySettings and load becomes applyFrameColour and applyTextFont, so openSettings can reapply only what changed. Rebuilding the font also rebuilds the keyword list. Tests should pin down that OK writes the marks, colour (0x80FFFF for 255,255,128) and font back. They should also check that a tax outside 0 to 99 asks the user for confirmation.